When a batch of many small files is shredded, the final step, where each file gets its last checks, is truncated and has its name removed, runs strictly one file after another on a single thread. Most of that time is spent in the kernel, so a spare core sits idle. The aim is to make this last step noticeably faster, with the same per-file outcome.

Today, once `pass >= passes`, `ShredBatch::Pass` loops over `files_` and calls `engine_.Finish` on each in turn. For small files the truncate and unlink dominate, and a second thread could roughly halve the time. I plan to split the batch into two contiguous ranges: one for a helper `std::jthread` and one for the calling thread. Each file's check and unlink stay together on a single thread, so no file is split across threads. I pick the split point at the `dirfd` change nearest the middle, searching outward from `count / 2`. That way the two threads seldom contend for one folder's lock. The index bounds hold for small counts. With zero or one file, `split` is 0, so no helper starts. If creating the thread throws `std::system_error`, the calling thread does everything. The jthread joins on scope exit.

`Finish` must now tolerate running on two threads for different files. The engine's comment should say so. That part still needs a look in the engine itself. The test hook `before_step` could be entered concurrently, so I'm serializing `Hook` with a mutex. Tests should pin down that every file is finished exactly once. They should also cover batches of 0, 1 and 2 files, all-same-folder and mixed-folder layouts, and the fallback when no thread can be made.